Two display problems. First, UDF allocation descriptor lengths are printed as the whole 32-bit field, so an extent that is allocated but not recorded (or of another extent type) shows a length 2^30 or 2^31 bytes too large. The long-descriptor text and the short-descriptor lines in the file entry view should show only the real length. Second, unsigned 32-bit time fields from 2038 to 2106 (ext times) currently print as dashes. They should show as proper local dates, matching what dumpe2fs shows.

In ECMA-167, the first word of a short or long allocation descriptor carries the extent's type in its top two bits and the length in the low 30. Right now FormatLongAd prints Le32(ad) as is, and the short-descriptor Length line in the file entry printer does the same with ReadU32. The UDF scanner also reads the FSD root extent length raw. Any extent whose type is not "recorded" therefore comes out hugely inflated. I want one small inline helper in this header, ExtentLengthOf, that masks with 0x3FFFFFFF, so every printer uses the same rule. The scanner can use a local mask constant next to its offsets. The type itself has no place on these lines. It can be reached through the field's byte mark. A test should flip types 1, 2 and 3 into the root extent length of udf.img's file set descriptor and expect the scan description to stay unchanged.

FormatTimeValue casts the unsigned seconds to int for FormatDateTime. From 0x80000000 on, the date formatter reads the value as a time before 1970 and shows dashes. I keep the existing path for values up to 0x7FFFFFFF, so its output does not change. Above that I convert with _localtime64 and print in the same "TT.MM.JJJJ hh:mm:ss" layout. If the run-time returns NULL, I print dashes. The header comment should say that the full unsigned range is covered.